Error messages for bad numbers and dates say only "'12a' 不是有效的数值." and do not say which field the value came from. On forms with several amount or date fields, the user can't tell what to fix. The message should name the field, for example "单价 '12a' 不是有效的数值."

Right now conversionError(text) builds the message from the offending text alone. The number(text, caption) helper already receives the field's caption and passes it on to the range check, but it drops it when the text does not parse at all. dateTime(text) has no caption parameter, so its message can't name the field either. The fix is to give conversionError a caption argument and put it in front of the quoted text. dateTime also gets a caption, and callers pass their own label, such as "日期到". I'd rather thread the caption through than have each UI catch the error and prefix a label. That would duplicate work, and number already has the caption right where the message is built. The month parser has a fixed meaning, so it can simply say "月份".

Tests that compare message text need updating. In this test, the guarded WaitCursor case throws with conversionError("12a", "单价"). It should check that the Stop box text reads "单价 '12a' 不是有效的数值.", with the trailing period still added, and that the cursor depth goes back to 0. Other form tests that expect the old caption-less text need updating too: the payment amount, the search date, and the item price.